Reading a delimited machine list currently holds each whole line, decoded, plus every one of its fields in memory. A file with one enormous line, or with no line breaks at all, can therefore take as much memory as the file is large. That is true even though only the MAC, IP and name fields are ever used. Separately, a read error partway through the file is treated as the end of the file, and the user gets a shortened list with no warning. Lines of any length should be read in bounded memory, with the same results as today. A failed read should be reported with the existing read-failure message.

Today `ReadDelimitedLineSource` pulls a complete line into a `std::string`, decodes it with the ANSI code page and splits it with `SplitString` into a vector of `std::u16string`. Only then does it check the field count against `minFields` and `maxFields`, test whether the MAC field is empty, and add the MAC, IP and name. Memory grows with the line's length and its number of fields, yet only three values and a count matter. The loop also stops whenever `lines.Next` returns false, so it cannot tell a clean end of file from a failed read.

I want the line reader to hand out pieces of bounded size, each marked with whether it ends a line. A field accumulator built with the code page, the delimiter and the three wanted indices would take those pieces. It would count fields, keep the values only for the MAC, IP and name indices, and know whether the MAC field is empty. The per-line decision moves into a `TakeLine` helper with the same rules as before: zero fields means no record, then the count bounds, then the required MAC. I am not capping the line length instead, because that would reject or truncate lines that read correctly today. I am also not decoding each piece and splitting it, because a piece boundary can fall inside a double-byte character or between a field and its delimiter. The accumulator has to carry a pending lead byte across pieces, as the token scanner now does.

There are several edge cases. Skipping the first line has to consume pieces until one ends the line, not just the first piece. An empty file with `skipFirstLine` set should still return an empty outcome. An empty line must still give a count of zero. I need to check how the line reader marks a last line that has no final LF: if that piece does not set `endsLine`, the last record would be silently lost. After the loop, `lines.failed()` should turn the result into `ReadOutcome::Failed(request.messages.readFailed)`. That message needs to exist wherever the other request messages are set.

Tests should compare a record whose line spans many pieces with the same record on a short line. They should cover a multibyte character split across pieces, and field counts exactly at and just past both bounds. They should also cover an empty MAC giving `LackingValue`, a long first line being skipped completely, a trailing empty line, a last line without LF, and a simulated read error producing the read-failure outcome.